The benchmark and test helpers each carry their own hand-written libjpeg decode loop. They differ in small ways: one leaves out the BGR output colour space, one drops each row as soon as it is decoded, and one reads the header twice to pick a scale. Decode timings from these places should be comparable, so they should all decode JPEGs the same way.

In this file, BareDecodeMs times a full-size libjpeg decode into one buffer that holds the whole picture, as the view keeps it. It does this with its own create, header, start, scanline loop, finish and destroy sequence, and sets JCS_EXT_BGR. The shared DecodeJpegBare in the photo helpers does nearly the same work but takes a fixed scale and writes every scanline into one reused row. So it cannot stand in for a reference that has to keep the whole picture. The benchmark's BareJpeg never sets BGR, and the engine-scale DecodeJpeg opens the header once to choose a scale and then again to decode.

I'll change the shared helper so it takes a callback that picks the scale from image_width and image_height, fills a caller-owned buffer sized stride times output_height, and returns the output size. This file then passes a callback that returns 1 and keeps a local buffer, and its jpeglib include goes away. The benchmark returns its denominator, and the throughput tool wraps ChooseJpegScale, so the header is read only once. A check should confirm that a scale of 1 gives full-size output and that the returned size matches the buffer.